Several benchmark programs each build the same 1276 x 716 demo-pattern project by hand, repeating the note that the cache pads it to 1280 x 720. Copies can drift apart. Every bench should describe the project once and in the same way, with each setting it differs on stated separately.

Right now this bench's main sets up a standin::Project field by field: frameCount from kFrames, width 1276 and height 716 (the comment says the cache adds 4 to each side, giving 1280 x 720), videoRate kFps, videoScale 1, channels kChannels, samplesPerFrame kSamplesPerFrame, and pattern Demo. Another bench's main has the same block, minus channels. If someone changes the size or the pattern in one of them and not the other, their timings stop being comparable, and nothing would flag it. So I'm moving the shared part into one bench helper, Project720(frames, framesPerSecond, samplesPerFrame), in the header that already holds LoadAverage and LoadWholeRun, and putting the padding comment there.

Channels stays out of the helper, because only this bench sets it. Here I take the returned project, set project.channels = kChannels on it, and pass it to StandinHost as before. The other bench can pass the helper's result straight to StandinHost. Each caller has to pass its own kFrames, kFps and kSamplesPerFrame, in that order. To confirm nothing changed, both benches should still load a project with the cache at 1280 x 720, this one with its channel count, and produce their usual output.